A batch line without a bulk can carry a 0 where a line with a bulk has its count of modes. Today that 0, and the isopleths after it, are read only when the isopleths fill the rest of the line exactly. When one or two whole isopleths are followed by further words, the isopleths should still be read and only the leftover words named. Otherwise isopleths the user wrote correctly are dropped.

The test table for EveryWordOfABatchLineIsReadOrNamed shows the rule as it stands. A 0 in the mode-count place is taken as a count only when the isopleths fill the line. So "0 1 a 1" and "0 2 a 1 0.5" read nothing and name the whole tail, because neither holds the isopleths it announces. The line without that 0, "1 a 1 0.5 7", already reads its isopleth and names just "7". The line with the 0 should behave the same way: after the 0, when one or two whole isopleths follow (each a phase of the which line and two numbers), they are read and any words after them are named. I keep the rule narrow and check that each isopleth is whole and valid before accepting the 0 as a count. A looser rule would take a stray 0 for a count and misread the words after it.

The tests should pin the edge cases. "0 1 a 1 0.5 9" reads one isopleth and names "9". Two whole isopleths followed by "x y" read two and name "x y". A phase that is not one of the line's, "z", reads nothing and names the whole tail. So does a code that is not a number, "a x 0.5". A bare "0 x" reads nothing and names "0 x". The row with the extra "1 0 0 0 x" still names just "x". The comment above the test has to state the new case. The parsing code that decides whether the 0 is a count probably needs a look, so that it tries whole isopleths before falling back to naming the rest.